The fault-injection tests (peer killed mid-string, resets while reading or writing, half-close, stalled or huge length announcements, listener replacement, teardown with pending operations) only pass or fail. When CI is green, the log does not show which faults were injected or how the library answered each one. We want one readable line per injected fault in the CI output, naming the fault and the library's response (error text, bytes held, callbacks fired). That lets reviewers confirm the error paths really ran. The existing assertions must keep their current meaning.

Each fault test injects its fault and then checks the outcome with EXPECT/ASSERT macros. On success gtest prints nothing beyond the test name, so the QZSockError that came back, how much of a stalled string was kept, and how many accepts were still pending are all lost. I want a small file-local helper that takes a fault description and an outcome string and prints a single "fault injected: X -> Y" line. Plain printf to stdout is enough, which means the file needs <cstdio>. RecordProperty would put the data in the XML report and not in the console log people actually read, and streaming into the assertion messages only shows up when something fails.

The value-form read paths are a problem. In PeerKilledMidString with kStringValue, and in StalledAnnouncement when outForm is false, the lambda calls ReadString() for its value and then returns a bare QZSockAsioError, because that form has no result to report. If I print res.what() there, the log shows a generic asio message that suggests the library reported it. I'll build the error with an explicit "(value form: no result)" text so the line says plainly that nothing was reported. I still need to confirm that QZSockError has a (code, message) constructor and that operator== against QZSockAsioError compares only the code. If it does, the existing EXPECT_TRUE(res == QZSockAsioError) checks are unaffected.

Where to call the helper: in most tests I'll report right after Await returns and before the expectations run, so the line appears even when a later expectation fails. That is the run where it helps most. Some tests have no single error object to show. HalfClosedPeer and OnDestroy get a fixed outcome sentence. HugeAnnouncement reports after its checks, since the outcome text ("refused, next frame intact") describes what those checks verified. The StalledAnnouncement line includes the announced length and dest.size(), because the byte count is the useful fact there. The teardown tests print the callback count next to the GetParam().name variant. For the numbers I'll use std::to_string and string concatenation. <string> is probably already pulled in, but I should check.

ListenerReplacement needs more than a print. Its report gives server.Accepted() and the number of canceled pending accepts, and those numbers only mean something if the connect storm is in a known state when OnCreate swaps the listener. At the moment nothing waits for the accepts before OnCreate(oldPort) runs. I'll add an ASSERT_TRUE(WaitFor(...)) until Accepted() reaches 20 before that call, so the accepted count is probably deterministic and not a race with the replacement. I need to make sure this doesn't conflict with the storm's own logic, which counts refusals after `replaced` is set.

Edge cases. res.what() returns a C string, so in the stalled case I wrap it in std::string before appending. printf is not synchronized with gtest's own output, but every call happens on the main test thread, after the async work has been awaited except in OnDestroy, so lines shouldn't interleave. The teardown reports come after the loops that count callbacks, which means they show the final count.

For verification I'll run the suite and check that each fault test prints exactly one line with sensible content. Value-form variants should show the placeholder text. ListenerReplacement should show at least 20 accepted. All existing expectations should still pass. That last point is the real check that the code-only equality holds for the errors that now carry a message.